When several programs share one acts folder on a network drive, nothing stops two of them from editing the same act. One program's save can overwrite changes made in another, and archiving can move an act that someone still has open. An act open in one program should be read-only in the others. Saves should not silently overwrite changes made elsewhere, and archiving should leave an open act where it is.

The failure vocabulary, the Operation and Cause enums, has no way to say "another program holds this act". It also has no operation for marking an act as open here. I am adding a LockAct operation for the step that writes the lock file beside the act. If that step fails, the act opens read-only and Describe explains why. I am also adding a Held cause whose Detail carries who holds the act and since when, for example «Иванов@PC-3 с 09:41». Reusing an existing cause such as a permission error would hide who holds the act, and the user needs that to go and ask them.

Held has to work in several places. CauseText needs a text for it. WriteAct gets its own message for Held, saying the file is unchanged and the edits stay on screen. MoveActIntoArchive takes a lock token and refuses with Held when another session holds the act. Tests should check that a second program gets Held when saving or archiving an act the first program has open, and that an act the same session holds still archives.